The wall-art session-data test and the book-data test each carry their own hand-written fake boss that hands out the book data and counts references. The copies are identical and already drifting apart in their comments. There should be one shared fake boss that both tests use, so the two stay in step as the shared plug-in code is pulled together.

Today this test defines a FakeBoss deriving from IPMUnknown. Its QueryInterface returns fData only when the iid is IID_IPGXBOOKDATA and fData is set, and it calls AddRef before returning. AddRef and Release adjust a mutable fRefs counter. The book-data state test has the same class, word for word. Meanwhile the start-up service, the pending impls, the plug-in IDs and the session-data interface are all moving into a shared area. Keeping two private copies of the fake would undercut that effort.

I'll put the fake into a support header as testsupport::DataBoss, templated on the IID it answers to, and make FakeBoss an alias of DataBoss<IID_IPGXBOOKDATA> in both tests. Writing a fresh class per test is the other option, but that repeats the problem. The template has to keep fData and fRefs as public members with the same names. It must also keep returning null for an unset fData or a wrong iid. Existing tests should then pin down that queries and reference counts reach the boss unchanged.